The preparation tool, Korvante_PREPARAR, can deal a ticket table again with `gerar` or `acrescentar` even when that table already has sold or reserved tickets. Doing so silently changes the numbers on tickets people have already bought. The tool should refuse in that case. It should exit with an error and a clear Portuguese message naming the table and the offending ticket or raffle, and it should leave the table, its tickets and the marks in BS1 untouched. Once the sales are cleared, the table should be dealable again.

Separately, refilling BS1 with `bs1` empties the table first. A run that dies part-way, for example from a power cut, can lose the table. An interrupted refill must leave the old BS1 intact.

Today the dealer in the tool re-sorts a ticket table without asking whether anything depends on it. Each sold ticket is identified by its control number, NUMBILHETE, in a table such as BS2_D. Re-dealing keeps those control numbers but gives them new N1/N2 values, so a buyer's ticket 7 would suddenly show different numbers. The master refill has a related weakness. It runs `DELETE FROM BS1` and restarts GEN_BS1_ID before it opens its transaction, so killing the process mid-run can leave BS1 empty or partial instead of the previous million rows.

For the sales check I want two sources of evidence. The first is the ticket table's own VALID_R1..VALID_R5 columns holding 'S' or 'R'. The second covers cases where a mark went missing: the buyer tables (DADOSCOMPRADOR_n) of every raffle whose MODALIDADE and USAR_QT_NUM resolve to this table name. I prefer this over checking only the working raffle's validations. An inactive raffle, or a raffle whose mark was lost, still has buyers pointing at control numbers in the table. The same reasoning applies in the registration form. There, a modality or numbers-per-ticket change should be refused for any raffle whose buyer table has rows, not only for the working raffle. That check should also stop filtering on VALIDADO='Sim'.

The check must run before anything is written, so a refusal leaves ticket 7's numbers, the table's 5000 rows, and BS1's INC=1 count exactly as they were. `acrescentar` needs the same guard as `gerar`, since appending re-deals the table too. For BS1, the emptying and the refill belong in one transaction, so the old table survives until the commit.

In this test file I want the checks to run against the real tool, not the in-process dealer. I need a folder prepared by the tool itself. A member QTemporaryDir gets `criar`, `bs1` and `gerar BS2_D 2 10000` the first time the data-driven test runs. A small `runTool` helper starts the process with a 180000 ms wait. It returns -1 on timeout or a crash and otherwise returns the exit code, so "refused" can be told apart from "died". A second helper, `onToolFolder`, opens CRF.XML under its own connection name while no tool holds the file. It runs the given statements, returns the first column of the last result, and removes the connection so the tool can open the file again.

The data rows cover three cases. One marks ticket 7 sold in raffle 3 and runs `gerar`. One marks it reserved in raffle 5 and runs `acrescentar` with 9999. The third records no marks at all: it points raffle 1 at "0000 - 9999" with "2 Números" and inserts one row into DADOSCOMPRADOR_1, which exercises the buyer-table path. Each row asserts a non-zero, non-crash exit code and the expected stderr text. It also checks that ticket 7, the row count and the BS1 marks are unchanged. The test then clears the marks and buyer rows, and a fresh `gerar` must succeed. That confirms the refusal is not permanent and also resets the folder for the next row.

For the refill, I time the first `bs1` run and keep it in a member. A second test then sets INC=1 where N1=5, starts `bs1`, waits half that measured time, and kills the process. Afterwards BS1 must still have 1000000 rows and the mark must still be set, which proves the old table came back. This test depends on the earlier one having prepared the folder, so I guard it with a QVERIFY2 on the recorded time. The slot order in the class puts it right after the sales test.